The test hooks on PhotoLibrary, one called before an added file's row is committed and one that can refuse a removal, are process-wide. Setting a hook for one library affects every library, and parallel tests can interfere with each other. Each library should carry its own hooks, so that a test only changes the library it works with and nothing leaks between instances.

Today setCommitHook and setRemoveHook are static. They write into file-scope globals, gCommitHook and gRemoveHook, guarded by gHookMutex. addAsset and removeAssets copy the hook out under that mutex and call it after releasing it. So any library, including the shared() one, sees whatever hook some other test installed last. I want the hooks and their mutex to become members of PhotoLibrary, and the setters to become ordinary instance methods. I'll keep a separate hookMutex_ and not reuse mutex_. mutex_ guards db_ and the authoriser, and the hooks must still be called outside every lock. Copying under a small dedicated mutex and then calling keeps that pattern. The call sites keep the same copy-then-invoke shape, and a null hook still means "no-op" for commit and "go ahead" for removal.

The header comments need to say "this library". Callers that used PhotoLibrary::setCommitHook statically have to switch to calling it on an instance, probably through shared() or the instance under test. Those test call sites still need a look. The settings controller's static sleeper slot has the same process-wide shape, so I'm moving it to a per-controller sleeper_ that gets captured into the worker lambda. A test should check that a hook set on one library doesn't fire for another, and that a refusing remove hook still blocks removal on its own library.